An autoprint run reads the same data over and over. It looks up the master's stored page query again for every page whose items it needs. Worse, the period sheets open the period's rows from the data table once, and then every page's CSV file opens the whole period again. On a report with many pages, that means the full day, month or year is read once per page. Each run should read a period's rows once and share them between the sheets and every CSV file that asks for the same period. The stored page query should likewise be looked up once per run, not once per page.

Today `ReadPageItems` takes the master and a query name and calls `master.GetQueryDef` on every call. `RunPageItems` caches the resulting items per query and page in `PageReads`, but each new page still fetches the QueryDef again. For the period rows there is no cache at all. `PrintPeriodSheets` opens a snapshot with `RowsWhereSql(data_table, col::kDate)` for its key. `WriteReportCsv` opens the same kind of snapshot for each page with a key it computes from `now`, so the same rows are read again for every page.

For the query, I'll change `ReadPageItems` to take a `db::QueryDef&` and keep a map of QueryDefs by name in `PageReads`. The lookup happens inside the `Remembered` lambda, so it only runs when a page's items aren't cached yet. `PageReads` is already tied to one master through `RunPages`, so the cached QueryDefs get dropped whenever it is. I'll also update the header comment for the new signature.

For the rows, I'll add `RunPeriodRows(run, table, key)` and keep a single recordset on `AutoprintRun`. The state is a shared_ptr, plus the "table|key" source string and the data database it was read from. One period at a time is enough, because a run prints one report. When the table, key or data database changes, I reset the old recordset before opening the new one, so two snapshots are never open at once. A per-table `period_reads` counter records how many full reads happened. The callers then hold a `db::Recordset&` instead of owning a pointer. Since `PeriodContent` and `ItemRow` now share one recordset, any positioning state they leave behind needs a look. I'm assuming `ItemRow` moves the cursor to the rows it needs rather than relying on where the last reader stopped.

A test should print a multi-page period report with CSV output and check that `period_reads` for the table is 1. It should also check that asking for a different key, or switching to a different data database, triggers a fresh read and that the rows returned are correct.